Two loops in ModelLineup, the one in gemini_page and the one in images_list, put their whole body on the loop line. That line runs past the column limit the formatter enforces. The code should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In gemini_page, the loop copies models from index `from` up to `from + size`, stopping at the end of `all`, and the whole statement sits on one line. In images_list, the loop pushes an entry for each images model, also on one line. Both lines are longer than the limit the formatter enforces elsewhere. The other files being reformatted around the same time probably come from the same formatter run: the reordered includes, the rewrapped ternaries and the collapsed signatures. So this file only needs its two overlong loops broken the way the formatter would break them.

I move each body onto its own indented line and add no braces, because that is what the formatter emits, and adding braces would be a style change of my own. No condition or bound changes. The page still stops at `from + size`, and the nextPageToken logic is left as it is. There is no behaviour to test beyond the existing tests still passing and the format check coming out clean.